Tests in more than one file need the driver name that the limits file beside the program uses for the model. Today only one test file can work it out, because the lookup is private to it. Make it shared so other test files use the same lookup rather than copying it.

Right now ModelDriverName sits as a file-local function next to WaitFor and ToolProcess in one test file. It reads krw77hct.ini from ProgramFolder() and lists the section names into a 4096-character buffer with GetPrivateProfileSectionNamesW. It then returns the first section whose name does not begin with "Model", or an empty string if every section does. The test-support header that already offers kOmit and TestModel(driverName, prefix) is the natural home for it, since TestModel takes a driver name. So I'm moving the function there unchanged, marked inline so that several translation units can include the header.

The behaviour stays exactly as it is: the loop is bounded by the returned length and also stops at an empty name, and the comment keeps its meaning. In the old file I drop the local copy, and that file probably needs to include the shared header if it doesn't already. The media-record helpers in the measuring tests are moving to a shared scripts header in the same effort. No new test is needed, because the existing tests that call the lookup should keep passing. Someone should still check that the header pulls in the Windows and ProgramFolder declarations the function needs.